The profile entries in the main window's menus are always empty. Before building the menus, the window fills in its menu sources: the maximum number of recent files, the interface languages and the product name. It leaves the profile list blank because the window keeps no profiles. Now that the window loads its profiles when it starts, the menus should list them. Only profiles marked to appear in the menu should be listed, each under its title. Users should then be able to pick a saved profile from the menu, the way they pick a recent file.

Today `CurrentMenuSources` fills in `maximumRecentCount`, `uiLanguageNames` and `productName` and leaves `sources.profiles` empty. A comment explains that the window keeps no profile list. That no longer holds. `OnInitDialog` now calls `LoadProfiles` and `ApplyLastState`, so the window has a `profiles_` collection. I loop over it by index and push an entry for each profile whose `appearInMenu` is set. Each entry holds the index, cast to int, and the profile's `title`. I pass the index rather than a count of listed profiles because hidden profiles get skipped. The number the menu carries must still point back to the right slot in `profiles_`, or choosing a menu item would apply the wrong profile. The menu command handler probably needs checking to confirm it reads that number as a position in `profiles_`.

At the same time, `menu_` is becoming an owning wrapper, matching how the icons and status bar are now held. `LoadMenus` calls `Reset` with the result of `GetMenu(hwnd())`. Every raw Win32 call that takes the menu in `RelabelMenuBar` and `OnInitMenuPopup` now goes through `menu_.get()`. The early-return `!menu_` checks stay as they are, so the wrapper must still test as a bool. One thing I need to confirm is what the wrapper does with the handle when it is destroyed. The menu is the window's own and is normally destroyed along with the window, so destroying it again at teardown would be a problem. The rest of `OnInitMenuPopup` is unchanged apart from the `.get()` calls, and it keeps filling recent files per popup.

A test should cover a profile list that mixes shown and hidden entries. It should check that only the shown ones reach `sources.profiles`, that each keeps its original index, and that the order is kept. An empty profile list should give an empty menu list. The relabel and popup paths should behave exactly as before the wrapper change.